A run copying to a stick cannot tell beforehand whether the files will fit. The file-system layer reports a disk's naming and size rules but not its free bytes, nor the cluster a file is counted in, and on FAT or exFAT a one-byte file takes a whole cluster. The real backends should report both. The test double that wraps a real file system should let a test state a small stick's free room and cluster size, so a "does not fit" case can be tested without real hardware.

Today the recording double forwards every question to the inner file system. Its only override for the disk is `volumeRules`, which, when set, replaces the rules entirely. Now `VolumeRules` gains an `allocationUnit` field, and the interface gains a virtual `FreeSpaceAt`. The double therefore needs to answer both. For free space, I add an optional `freeSpace`. When it is set, `FreeSpaceAt` returns it without asking the inner system; when it is not, the call passes through. I have to include `<cstdint>` for `std::uint64_t`.

For the cluster, I want the size as its own setting (`allocationUnit`) that overrides whatever rules come back. A test often wants the real disk's case and naming rules but a stick's cluster. Making it build a whole `VolumeRules` for that would be clumsy and would hide the real rules. So `VolumeRulesAt` first picks the told rules or the inner ones. It then writes the unit over them only if the result succeeded, so an inner failure still comes back as a failure. One edge case: the double's `FreeSpaceAt` is not recorded in `calls`, which matches how `VolumeRulesAt` already behaves. Tests should check that each override takes effect when set and passes through when unset, and that an inner failure is not masked.